Today the keyword index receives each chunk's keywords column. Those keywords are only the record's identifiers and their sub-words, and the content and sub-word columns already hold the same words. The result is a bigger index and matches that count the same words twice. New stores should leave keywords out of the index. Chunks stored earlier must still be removed cleanly, and search ranking should give keywords no weight.

Right now pack_bodies builds a ChunkSearchText per chunk and hands it to the keyword index with its keywords column filled. When chunks are forgotten or handed to a copy, forget_chunks and hand_body_to_copy call keyword_write with body.text, the same texts as unpacked from the stored body. Once new bodies stop indexing keywords, that removal text no longer matches what the index holds. So the body itself has to record whether its keywords went to the index. I'll add a moved flag, keywords_unindexed, stored as 'x' in the flags string. pack_bodies sets it and then clears keywords from the search text after packing, so the packed body keeps its keywords but the index never sees them. An indexed_text helper drops keywords when the flag is set. Every removal and hand-off goes through it, so older bodies without the flag still remove their keywords and newer ones don't.

Rows stored before the change keep keywords in the index, so the bm25 weight for that column goes to 0.0 in all four search queries. That way old and new rows rank alike. Tests should cover three things. A new chunk round-trips its keywords through the body. Deleting a new chunk and deleting an old-format chunk both leave the index clean. Handing a chunk to a copy re-indexes the same texts without keywords.